Both HTTP clients, the libcurl-based one and the one that runs a helper process, each carry their own copy of the same per-request thread handling. Each starts a thread, names it "http", catches a failure to create it, remembers it, reaps finished threads on the next request, and cancels and joins everything in the destructor. The two copies can drift apart, and any fix has to be made twice. One shared place should own this lifecycle. Behaviour must stay the same, including the "no thread for the request: …" transport error reported through the completion.

Right now HTTPProcessClient::Request holds a std::thread, a ProcessCancellation and an atomic finished flag. get() calls joinFinished() first. That function erases and joins every request whose thread has set finished. get() then builds the helper arguments and spawns a thread that runs runProcess, calls the completion and sets finished. It names the thread "http" with pthread_setname_np. On std::system_error it calls the completion with an HTTPError of kind transport and returns. The destructor cancels every request and then joins every joinable thread. HTTPClient does the same thing almost line for line, using its own cancel() and an atomic cancelled flag instead of ProcessCancellation.

I'll move that lifecycle into a small template, RequestThreads<Request>, and give both clients a member of that type in place of the vector. Its start(request, work) spawns and tracks the thread. It returns an optional error string when no thread can be made, so each client keeps building its own HTTPError with the "no thread for the request: " prefix. Returning the message rather than invoking a callback keeps the error type in the clients, and the template then needs nothing from HTTP. For the container to cancel generically, each Request must expose cancel(). HTTPClient::Request already has one. For the process client I'll add a cancel() that forwards to cancellation.cancel(). The std::thread and the finished flag leave both Request structs. Both destructors become defaulted, and the template's destructor has to do the cancel-then-join sweep. The private joinFinished() declarations go from both headers, and the HTTPClient header includes the new template's header. The <thread>, <pthread.h> and <system_error> includes drop out of both sources.

There are edge cases to keep. If thread creation fails, the completion must run exactly once, synchronously, and the request must not be tracked. The finished flag has to be set after the completion returns, as it is now, so that reaping never joins a thread that is still inside user code. Whether reaping still happens on each start, or somewhere else, is up to the template. Either way finished threads must not pile up. Thread naming should probably stay "http".

Tests should pin four things. Destroying a client with a request in flight cancels it and joins before returning. Many sequential requests don't leak threads. Each completion fires exactly once. A simulated thread-creation failure yields a transport error that starts with "no thread for the request: ".